When arc a --need estimates what precomp047 needs, it always assumes the worst case. It supposes the input's streams decode to the whole budget, that a stream starts every few bytes, and that libjxl runs at its full share. For ordinary inputs with few or no compressed streams, the estimate is far above what packing really uses, so --need gives a misleadingly large figure. When the chunk's bytes are available, the estimate should reflect the streams actually present and their real sizes. Memory use while doing this must stay bounded, and a repeated --need on the same bytes should not redo the work.

Today PrecompPackMemory only uses n, the budgets from Budget and the unpack limit. It sets bodies to ctx.budget and counts heads as 48 × (2 × (n / kMinStream) + 2), as if every kMinStream bytes held a stream. Checking adds the full jpegMem, and unpacking adds the full libjxl share up to the unpack limit. That figure is a sound bound, but for most real data it is far too high. The chain estimate can now pass the chunk in sn->data, with a cache in sn->cache, so I can look at the bytes instead of guessing.

I don't want a second scanner that drifts from the real one. I'll split EncodePayload's first half into Scan, which returns the segments, the claim indices and the bytes claimed. I'll also pull the per-claim budget share into ClaimCtx. The estimate then walks exactly what the pack would claim, under the same budgets and the same proportional sharing for nested payloads. Running the full encoder is not an option, because the searches that re-create each deflate stream are what make packing slow. The look only decodes the bodies and recurses into them, as if every claim were kept. That over-counts slightly where a claim would fail to re-create, which is the safe direction. Under intense the scan tries a stream at every byte and is as slow as packing, so intense keeps the old worst-case path.

Decoding bodies costs memory, so the look needs its own bound. I'll give EncodeCtx an optional glance with a room of 128 MiB. MaxBody caps each decode at the smaller of the budget and the room. Scan subtracts held bytes from the room, and Look gives them back and frees the body once its insides have been looked at. If a decode is TooLarge while the room, not the budget, was the tighter bound, the look cannot know what the pack would do, so it sets cut. The estimate then falls back to the worst case with a note. If the budget was tighter, the pack would reject the stream too, so nothing is lost. The PNG claim gets the same check on its joined chunk total.

I need more than body sizes, because buffers overshoot while they grow. For deflate I'll store the claim's budget on the segment and assume doubling, capped by that budget. For bzip2 libbz2 starts at four times the rest of the data, so the claim records n as left. A PNG holds its joined chunks plus the inner stream's buffer. JPEG claims contribute packNeed and need for libjxl, each capped by the shares the old formula used. The largest buffer is counted once more for its copy while it grows. Heads come from the real claim and payload counts, and the output bound from the real bodies.

Caching goes through the new look entries in the chunk cache. The key text names the look version, the budget, both libjxl figures and the room, and the cache adds its version, the tools and the bytes. The stored result is seven u64 figures plus the cut flag. On load I reject any entry that isn't 57 bytes or whose flag isn't 0 or 1. A cut result is cached too, so a second --need on an oversized input also skips the look. Whether the method is flagged to look at its input in the method table still needs a look.

Tests should pin these cases down. For data without streams, the estimate should come out well below the worst case. For data with a known deflate, bzip2 or JPEG stream, it should count one claim and the right body bytes. A body larger than the room should produce the worst-case note, and intense should be unchanged. A second run should hit the cache and return identical figures, and a corrupted look entry should be ignored.